An IPP job whose magnetic stripe the printer can't write gets accepted today. That covers a printer with no encoder, or track text that breaks the track format. The job only fails later, or its stripe is quietly dropped. The job-validation callback should refuse such a job up front, with client-error-attributes-or-values-not-supported naming the offending attribute, as it already does for out-of-range card settings.

Today the callback runs job_settings with a null base and the job group's lookup, and throws print::Error for a bad card setting. That error's input gets mapped back to an IPP attribute. The callback never looks at the stripe against the printer, though. It doesn't check whether an encoder is present, what format applies, or what the mode is. So the problem only surfaces once the session reaches start_side, which now calls check_stripe. By then the job has been accepted.

I'll build the job's settings over the printer's driver attributes. I get those from papplPrinterGetDriverAttributes and hold them in a unique_ptr with ippDelete, because the settings need the printer's defaults (like mag_format and mag_mode) and not just what the job sent. Then I derive the rules through print::job_options(settings).stripe and run print::check_stripe with a namer that returns a row's ipp_attribute. I'm not certain the error input it throws is a setting key, so I catch print::Error and rethrow it with find_setting(error.input())->ipp_attribute. That way the existing handler can look the attribute up. One open question is what find_setting returns for an unknown key; it may be null, and that needs a check. Tests should cover a track on a printer without an encoder, a bad ISO track under mag_format iso, and the refusal naming the right attribute.